When a key script item does slow work on the main thread, such as taking a snapshot or a key that triggers heavy processing, the next item fires almost at once, before the screen has settled. Each item should get its full pause afterwards. A script given on standard input with "--keys -" should also play completely.

Right now `KeyScriptPlayer::step()` takes the next item, starts the one-shot timer with either the item's own `ms` (for a Sleep) or `settleMs`, and only then calls `perform(item)`. If `perform` blocks longer than that pause, the timer has already run out by the time it returns. The following item then runs straight away and the settle time is effectively lost. I still want to start the timer before `perform`, because an item can move the script on by itself, probably through a nested event loop. Restarting the timer without any check would also disturb timing in that case.

My plan is to work out the pause once and note `next` before calling `perform`. Afterwards, I restart the timer only if `next` has not moved, the script has not finished, and `eApp->quitRequested()` is false. That way a quit or the end of the script does not leave a stray timer behind.

The test should feed "down\nred\n" through standard input with `--keys -`. It should pin the exit code at 4 and check that the journal records exactly two key events.